The daemon's PID file is handled inconsistently. `status` and `stop` follow a symbolic link at the PID file's path and act on whatever file it leads to, so a link to a file holding a live daemon's PID is treated as a running daemon and may be signalled. When the daemon starts, it follows a link or opens a FIFO or device at that path and truncates or writes into it. A failure there reports only a bare OS message and does not say which file was involved. Only a regular file should ever be read or written as the PID file, and write errors should name the file.

Today `read_small_file` opens the PID file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that what it opened is a regular file, then reads in 512-byte chunks and gives up once the content goes past `kMaxPidFileSize`. The open follows links, so a symbolic link at the PID path is read through to its target. `running_daemon_pid` also does its own `::stat` of the path before reading, and that follows links too. On the writing side, the daemon's `write_pid_file` opens with O_CREAT and O_TRUNC and no O_NOFOLLOW, and never checks what it opened. A link gets followed and its target truncated, and a FIFO with no reader probably blocks the open. Its errors are just `plain_error` of the OS message, with no path attached.

The reading half is the easy part. A core helper, `core::read_regular_file`, takes a size limit and a `core::Links::Refuse` policy. I can make `read_small_file` a thin wrapper over it, passing `kMaxPidFileSize`, and drop the hand-rolled loop. Once reading refuses links and non-regular files on its own, the pre-check `stat` in `running_daemon_pid` adds nothing. It is also wrong, because it follows a link that the read then refuses. So it goes, and `read_daemon_pid` decides alone.

For writing, I want the logic next to the reading code rather than inside the daemon. It should take the PID as a `std::uint32_t`, matching what `read_daemon_pid` parses. First I lstat the path. If something exists there and is not a regular file, I refuse it with `core::not_regular_file_error` before opening anything. ENOENT is fine, since the file gets created, and any other lstat errno is reported. The lstat alone cannot close the window before the open, so the open also uses O_NOFOLLOW, plus O_NONBLOCK so a FIFO swapped in cannot hang it, and O_NOCTTY. ELOOP from O_NOFOLLOW means a link, so I report it with the same not-regular message built from S_IFLNK rather than the raw "too many levels" text. After opening, I fstat the descriptor and check again. Only then do I truncate, with `ftruncate`, instead of O_TRUNC at open time, so nothing is truncated before its type is confirmed.

The write loop keeps the EINTR retry and treats a zero-byte write as `WriteZero`. A `core::UniqueFd` owns the descriptor so every early return closes it, and the final `close()` is checked explicitly because a late error can surface there. Every failure goes through `about_file` with "writing the PID file" and the path, so the report names the file. The daemon's `run` then calls the new function with the uint32 PID, and its local copy, along with its `fcntl.h` and `io_error.h` includes, can go.

The mode stays 0666 before the umask, as before. An existing regular file is still overwritten in place, and the file is created when absent. A PID file that is a directory falls to the lstat refusal rather than to an EISDIR from open. That is probably a clearer message, but it depends on what `not_regular_file_error` says for each file type, which I should check.

Tests should pin the read side end to end. Take a link to a file that names a live daemon, and separately a FIFO at the PID path. In both cases `status` and `stop` must exit 0 and print "Daemon is not running", must not run kill, and must leave the link's target untouched. The write side deserves cases too. A link at the path must be refused with the target unchanged, a FIFO must be refused without hanging, and the error text must carry the PID file's path.